The thumbnail strip keeps every thumbnail's pixels, so memory grows with the folder. It should hold only a budget of thumbnails and draw the others again when they scroll into view. That redraw has to be decoded promptly even while a walk keeps the decoder's ahead queue full, and the window must be able to tell whether a redraw's decode is done without waiting on it.

Today the decoder client's header offers AheadState(path, fitWithin), and the pool's FindAhead matches only ahead jobs that carry no thumbnail drawing. A thumbnail is asked for with a TThumbnailDrawing, so its state cannot be checked. The one way to queue work ahead is DecodeAhead, and it stops at the pool's AheadLimit of four times the slot count. A thumbnail the strip is about to show again could then be refused while the walk keeps that queue full. I'll add an AheadState overload that takes the drawing and passes it to FindAhead, which gets a defaulted thumbnail parameter. I'll also add DecodeSoon, which submits an ahead job with the caller's group, ignores the limit, and still queues behind awaited work and earlier ahead jobs. Both normalise an invalid or empty fitWithin to QSize(), as the existing calls do, and DecodeSoon ignores an empty path.

The thumbnail layer also needs a wrapper around each new call. Its readiness check counts anything other than Waiting as ready, so a file that failed before any helper saw it does not block. It also needs an empty-frame renderer that shares the frame drawing with RenderThumbnail. The walk test should keep three thumbnails and check that the strip never holds more than three images, both during the walk and at its end. The thumbnails read back should still match what the strip showed.